Rubber-band selection in the network editor is slow on large networks: releasing the band works out the geometry of every node in the network, even when the band covers only a few nodes in one corner. Point hit tests already look only at what lies near the pointer; the band should do the same. Letting go of a band over a link should also not disturb the selection the band makes. The selection must stay exactly as today: nodes whose boxes overlap the band, listed from the last layer to the first.

Today selectByRectangle builds left, right, top and bottom from the two rubber-band lines, then calls forEachNodeCell over the whole shown network. For each node it computes a box of a quarter of the smaller of column width and row height on each side of the cell centre and sets the node selected or unselected by a strict overlap test. It then walks the layer snapshot backwards and each layer's Nodes() forwards, adding the selected ones to Selected. Every node costs a grid-cell computation on every release, which is what hurts on a large network. OverNode and nodeWithHandleAt already avoid this through forEachNodeCellNear, which asks the hit index for nodes near a point and walks everything only where the network can only be walked.

I want to widen forEachNodeCellNear to take an area instead of a point, with a point passed as an area of no size, so the index can return the nodes near the band. A helper, nodesOverlapping, applies the same strict box test to those candidates and returns them in layer and node order. I prefer this to a separate band-specific index query because the point callers and the band then share one path, including the fallback and the observer count of how many nodes were looked at.

Since the helper no longer visits every node, it cannot unselect the rest as a side effect. Under QuietSelection I clear the network's selection first and then select the nodes found; that still touches every node, but only its flag, not its cell geometry. To keep the selection ordered from the last layer to the first, I rely on the nodes of one layer lying together in layer and node order: I walk the result from the end, find each run with the same Layer, and add that run forwards. This keeps the order within a layer as before. An empty result should add nothing.

Release is the other part. MouseUp calls OverLink, which probably clears the selection and, outside viewing, marks a link under the pointer; after a band that fights with the band's own choice. I rename the hit modes so clearing is stated and not only marking: ClearsAndMarks for OverLink's own behaviour, Clears for the press that repaints marks straight away (the old Never), and a new FindsOnly for a release while cbSelectionAnchored, where the band decides. The press in MouseDown keeps its behaviour under the new names.

Tests should drag random bands from points where nothing lies and compare Selected with what the full grid walk finds, grouped by layer and reversed, across the random networks that already check the point hit tests. Another test should drag a band over a few last-layer nodes of a large network and end it over links, then check that the observer reports only a bounded number of nodes looked at and that those nodes alone become the selection.